The options screen keeps its own private helpers for colouring list and panel controls and for running load steps that may fail. The new packager screen needs the same behaviour. Make both available to every screen, so all screens colour controls alike and load the same way.

Today the options screen has a file-local paint function in an anonymous namespace. It sets Base, Window and Button to the background colour, and Text, WindowText and ButtonText to the text colour, in the Active, Inactive and Disabled groups. Then it turns on auto-fill. The screen also has a local step lambda that runs a callable and swallows any exception. The packager screen that comes next has drive, folder and package lists and a load sequence like the options one. Copying both helpers there would leave two copies to drift apart.

ScreenFrame already has a static setTextColour, so I'll add a static paintControl next to it with exactly the same body. The template continueOnError is header-only. OptionsScreen then calls these and drops its local versions. Colours and the order of steps stay the same, and a failing step is still dropped silently. A test should check that a painted control shows the same colour in all three palette groups, and that it fills its background.